The fake portal and the fake KWin test helpers each carry their own copy of the same retry loop for claiming a D-Bus name. That loop exists because a fake the test just stopped may still hold the name for a moment. Both helpers should share one implementation of this waiting behaviour, so a fix or tuning to it lands in one place and the two fakes cannot drift apart.

Right now both fakes define a local lambda `own` that calls `bus.registerService(name)`. It tries up to 250 times and sleeps 20 ms with `QThread::msleep` between failed tries. It returns true on the first success and false if every try fails. The portal copy carries a comment explaining why: a portal the test stopped just before may still hold the names until the bus has seen it go. The KWin copy has the identical body with no comment. Two copies of timing-sensitive code tend to diverge quietly, so I want one helper in a shared support header. Each fake then calls that helper for every name it owns. The object registrations and the short-circuiting `&&` chains stay the same, and so does the "cannot own" message and exit path.

The helper has to keep the same semantics: the same attempt count and sleep, returning a bool, and taking the connection by reference, not a copy. The explanatory comment should move into the helper. The build for both fakes will probably need the support directory on its include path, which still needs checking. A test should confirm that a fake restarted right after the previous instance stopped still gets its names. It should also confirm that a name held for the whole window makes the fake report failure.